In the dialog that asks which meta contact a contact should join, meta contacts are listed by their displayed name alone. Two meta contacts with the same name, for example the same person kept under different accounts, look identical, so it is easy to pick the wrong one. Each meta contact should also show the account logins its contacts belong to. Separately, pressing OK before choosing anything currently shows the hint that a group cannot take the contact, which is misleading. With nothing chosen, OK should just leave the user on the list.

Today Fill puts each meta contact that follows a group under that group with the text from Name, which is just CL::DrawnName for that id. DoDataExchange reads the caret item of the tree. It handles two cases in one branch: no item (or a failed TVM_GETITEM) and an item whose lParam is kMetaGroupValue. Both lead to the meta-group hint being shown. The labels give the user nothing to tell duplicate names apart, and an empty selection is explained as though the user had picked a group.

For the label, the contact list can give me the meta contact's sub-contacts through GetMetaSubContacts and each one's account through GetItemAccount. The login has to come from the protocols layer, so the dialog needs a Protocols::CProtocolsManager. I'll pass it through Run and the constructor, keep it as m_manager, and declare both in the header. CYolProgramDialogs::RunMoveContact has to supply it, and ManagerOf on the services manager looks like the way to get it there. I'm adding a separate MetaContactLabel helper rather than changing Name or DrawnName. DrawnName is probably used for drawing names elsewhere in the list, and the login suffix only makes sense in this chooser.

Edge cases for the helper. A null manager falls back to the plain name, so any caller that passes none still works. An account of 0 is skipped. Several sub-contacts on the same account should list that login once, so I keep the accounts already seen and check them with std::find; I need to confirm <algorithm> is reachable from this file. An empty login from GetAccountLogin is skipped, and if no login is left the label is just the name, with no empty brackets. Otherwise the logins are joined with ", " and added in parentheses after the name. Groups keep their plain names; only the meta-contact rows get the new label.

In DoDataExchange I split the no-selection case out. There the dialog focuses the tree and returns 0 without touching the hint. The kMetaGroupValue branch keeps its current behaviour of showing the hint and refusing. I assume a return of 0 keeps the dialog open, as it does for the group case.

A test should open the dialog over a list with two same-named meta contacts on different accounts and check that the labels differ and carry the right logins. It should check that a meta contact with two contacts on one account shows that login once, and that a null manager, or accounts with empty logins, gives the bare name. It should also check that OK with no caret item leaves the hint hidden and keeps the dialog open, while OK on a group still shows it.